Converting pcap captures spends too much time per frame on overhead rather than real work. Every record goes through several separate calls: reading the record, shaping its header, setting the frame's lengths and Ethernet padding and FCS. Each record's bytes are also copied with a general-purpose copy, on both the reading and the writing side. For captures made mostly of short frames, that fixed per-frame cost is a real share of conversion time. I want the pcap read and write paths faster per frame. Every converted frame must stay byte-for-byte identical, and other code that uses the shared pcap frame-shaping entry point must keep working.

Today the per-frame read path is a chain of ordinary calls. ReadFrames calls ReadRecord, which tries TakeRecordInHand and falls back to ReadRecordFromStream. TakeRecordInHand decodes the header, memcpy's the captured bytes into FrameData, and calls ShapeRecord. ShapeRecord sets flags and time and then calls the exported ShapePcapFrame. That function clamps the original length and sets StoredLength and FrameLength. For Ethernet it pads short frames to 60 bytes and adds 4 bytes for the FCS, then stores it. For wireless it sets default media, and then it clamps. None of these steps does much, so the call boundaries and a library memcpy sized at run time are a noticeable fraction of the cost for small frames.

The fix I want is to have the compiler fold this chain into one body in the frame loop. ShapePcapFrame is a namespace-level function that other code probably calls, so I can't just make it internal. Moving it into a header isn't attractive either: it would drag ZeroFrameBytes, SetDefaultWirelessMedia, ClampFrameLength and StoreEthernetFcs into the header's surface. Instead I'll move its body into an always_inline ShapeFrame inside this file's anonymous namespace. ShapeRecord will call that, and ShapePcapFrame becomes a one-line wrapper. That leaves a single copy of the logic, external callers keep the same symbol and behaviour, and this reader's hot path gets it inlined. I'll also mark ShapeRecord and ReadRecord always_inline. A plain inline hint isn't reliable for functions this size once they're nested, and I want the in-hand fast path to end up straight-line in ReadFrames.

For the byte copies, I'll switch both the read-side copy into FrameData and the write-side copy into the target's room to CopyBytes instead of std::memcpy. I'm assuming it's a copy tuned for the short, variable lengths typical of frames, but its contract still needs a look. Specifically, I need to know how it behaves with a zero length and whether it might read or write past n. On the read side the source is the stream's in-hand block, already checked to hold the header plus h.captured bytes. On the write side room was sized for headerSize plus captured. If CopyBytes overruns at all, those checks stop being enough.

The shaping logic itself doesn't change. ShapeRecord already caps h.original at MaxFrameBytes before the int32 cast, so the negative-or-oversized guard in ShapeFrame is redundant on this path. It still matters for outside callers of ShapePcapFrame, so it stays. The other rules carry over as they are. A record with more captured bytes than its wire length keeps them all. Ethernet frames shorter than 60 bytes are zero-filled to 60. StoredLength gains the 4 FCS bytes only when it already covers the whole frame. ClampFrameLength runs before the FCS is stored.

This fits the same per-frame cost work happening alongside it. The other reader now takes its record header in place when the block in hand holds it instead of copying it, the writers fix per-conversion facts at the header step, and ComputeEthernetFcs inlines its CRC. That last one is reached through StoreEthernetFcs here, so the two changes compound on Ethernet traces.

Tests should pin down exact output, not speed. I want pcap inputs covering Ethernet frames below 60 bytes, exactly 60, and ordinary sizes. I also want records whose captured length exceeds the original, an original length above MaxFrameBytes, and wireless traces. Both microsecond and nanosecond files should go through the in-hand path and the stream fallback, and the converted output must match what is produced now. A direct call to ShapePcapFrame with a negative or oversized original should give the same lengths as before. A pcap round-trip through WritePcapFrame should reproduce the record bytes, including zero-length captures.